The gallery's card sample, under the "Κάρτα" section, shows only a title and one account line, so the divider widget never appears anywhere in the gallery. I want the card to exercise a divider between two groups of content, so its look in light and dark themes can be reviewed.

Today cardsAndMessages builds the card with a title in Theme::font(TextStyle::titleMedium) and a single QLabel for the bank balance, then registers it with addSection. Nothing in the gallery places a Divider, so regressions in its colour, thickness or theme handling would go unnoticed. I will include the divider header, put some spacing on each side of a Divider in cardLayout, and follow it with a second label holding a last-transaction date. That gives the divider real content on both sides, rather than sitting alone in a scene of its own. It also shows how it behaves inside a card's padding.

The card's height grows, and the render driver elsewhere now also renders at 600 alongside 400 and 1200, in both light and dark. The rendered card snapshots at each width and theme should show a full-width rule between the two labels that stays visible against the card background.